The shell commands class still carries member names in an older style, such as About, HowTo, Exit, ExitFromButton and EndNow, with capitalised names that say little. The rest of the code is moving to lower-camel verb names. These should match so the code reads as one style and callers can guess names. Behaviour must not change.

Today ShellCommands has About, HowTo, Exit, ExitFromButton and EndNow. About shows the about message. HowTo shows the manual text and exclaims when the manual cannot be shown. Exit asks with OkCancel and calls EndNow on Ok. ExitFromButton stops the player's test and then asks. EndNow keeps the unsaved work and ends the program. TestPlayer is being renamed in the same pass, so StopTest becomes stopTest, and the ExitFromButton call has to follow it. The names should also say what each member does. Exit only asks, so it becomes askToExit. HowTo shows the manual, so it becomes showManual. About becomes showAbout. The other two only change case, to exitFromButton and endNow. The exit path keeps its order: stop the test first, then ask, and end only on Ok.

The bodies stay as they are, so the texts and the order of calls do not change. The header declarations need the new names. Every caller also needs them, probably the menu actions, the exit button and the window close handling, and I still need to check those. A test should check that askToExit ends the program only when the answer is Ok. It should also check that exitFromButton stops a running test before it asks.